When the runner panel in focus mode has no runners to show, it always says "No runner data yet. Configure repos in Settings…", even when the scan failed, for example because gh is not installed. The panel should state the actual problem so the user knows what to fix.

Today rebuildContent() creates the empty label with a fixed configuration hint. It never looks at the monitor's errors(). refresh() returns early when the mode and the runner list are unchanged. An empty list stays empty after a failed scan, so the text would not update even if it read the errors. I want this header to declare two summary helpers next to refreshIntervalTooltip. The first picks the text: the hint when there are no errors, otherwise the first error. A launch failure ending in strerror(ENOENT) becomes "gh was not found; install the GitHub CLI…". A "gh api failed for <slug>: …" error becomes "Could not list the runners of <slug>: …". The second helper puts the remaining errors in the tooltip through errorTooltip. Keeping both here rather than in the view makes them unit-testable.

The view needs a small method that refreshes the label's text and tooltip. It should be called both when the label is built and on the early-return path when focus mode has no runners. The label must use plain text, because error strings come from gh and the API. Splitting at the first ": " after the prefix works because a slug holds no ": ". Any other error passes through unchanged. Tests should pin the no-error hint, gh missing with the second error in the tooltip, the API message rewrite, and an unknown error with a multi-line tooltip. A panel test should run a real scan against a missing gh path.